Two test suites that drive tsktool as a command-line program each carry their own copy of the same harness. Each copy makes a scratch directory, runs the binary with its output captured, reads back the exit code, stdout and stderr, writes input files, and cleans up afterwards. The copies have already started to drift apart. We want a single shared harness that both suites, and any future tool test, can use, so that changes to how the tool is run only need to be made in one place.

Right now the Pack fixture in the theme-package test and the Tsktool fixture in the other test each define a private ToolResult struct and nearly the same SetUp and TearDown. SetUp uses mkdtemp under /tmp with a different prefix in each file, and TearDown removes the directory with rm -rf. Both also define Path and Tool. Tool builds a shell command from TSKTOOL_PATH, redirects stdout and stderr to out.txt and err.txt, decodes the status with WIFEXITED/WEXITSTATUS and reads the files back. Write is where they differ: Pack's Write calls WriteFile and returns the path, while Tsktool's uses fopen/fwrite, asserts on the handle and returns nothing. I plan to move one version into a shared ToolFixture.h as a ToolTest base class, and to make Pack and Tsktool empty subclasses, so the test names and bodies stay as they are.

The shared Write has to work for both callers. Any call site that uses the returned path needs it back, and calls that ignore it don't care, so returning the path is the better signature. It should probably go through WriteFile, and it needs to accept std::vector<uint8_t> as well as Bytes. That only works if those are the same type, which I still need to confirm. The tmp directory prefix will be the same for both suites, which doesn't matter. Once the copies are gone, both files no longer need sys/wait.h or unistd.h, and the Tsktool file no longer needs cstdio. The header has to pull in whatever provides ReadFile/WriteFile and TSKTOOL_PATH, and the build has to define TSKTOOL_PATH for every test target that includes the header. No new tests are needed: both existing suites should pass unchanged.